The handset has no calls list. Nobody can see who called or redial the last number, and nothing shows how many calls were missed or how long a call lasted. We want a calls list on the handset, kept between runs, with redial, a missed-call count on the idle display, and a call's length shown after it ends.

Today this header defines the ports the bridge talks through: Handset, BridgeTimers with its BridgeTimer enum of Contacts, Ring and Release, and DialSettings. None of them can store a calls list, tell the owner that its missed count changed, or give a clock to time calls. I add a CallListOwner port with CallListChanged(const CallLog&) and NowMs(). It follows the pattern of the other ports, with pure virtuals and a protected destructor. That keeps the bridge free of storage and the Win32 clock, and MainDialog can implement it privately as it already does the other ports. CallLog is only forward-declared here, so this header does not pull it in.

After a call, the display has to come back to the idle text with the missed count. That happens either after the call's length has been shown, or after a short pause in which the talk key still answers a call that just stopped ringing. I add a Notice timer for this, and a new TIMER_NOTICE id is needed on the window side. Tests should check that a late talk key inside that pause does not redial, and that the idle count appears once the Notice timer fires.